The gallery test checks for the picture board's dark frame at pixel (27, 160). In the current layout the menu now opens over the left side of the screen, so that spot no longer shows the frame. The frame checks need to look somewhere the board is still visible, so the test keeps proving that the board is drawn.

The test ArtDrivingPictureIsShownZoomedAndDeletedWithItsEntry takes shots at "opened", "shown", "zoomed", "rest" and "deleted". For the first four it calls dark() at (27, 160) to decide whether the board's frame is drawn. The frame should be dark when the board holds the default or painted picture, not dark while zooming (the board is not drawn then and the picture grows past it), and dark again after the double tap. With the menu now sitting on the left, x = 27 probably lands on menu pixels. That would make the check meaningless, and wrong for the "zoomed" case.

I will sample the right edge instead, at (451, 160). I keep the same y, and I keep the true/false expectation for each shot unchanged, so the test logic stays the same. I'll add a comment saying it is the right side because the menu is on the left. The key thing is that "zoomed" still reads not-dark at x = 451, meaning the enlarged picture really covers that spot. That still needs a look at the actual layout. The sunShows checks are left as they are.